The satellite catalogue takes in every satellite from every input, and there is no way to keep only some orbital positions. Users want to name positions and have satellites elsewhere left out quietly, with no load message and no satellite in the catalogue. A position written as its negative or wrapped form, such as -300 or 3730, must still match the named one.

Today SatelliteSink::FindOrAddSatellite finds or creates a catalogue entry for any position it is given. Its transponders are then added, and the "N transponders loaded" line is printed. I give the sink a non-owning pointer to a position selection, set from outside and null by default, so callers that never set it behave as before. The check belongs at FindOrAddSatellite, because that is where the position is known. When a position is not selected, I set current_ to -1, so AddTransponder has no current satellite and its rows go nowhere. Filtering later, in the catalogue, would still create entries and print load messages. Positions come in forms such as -300 and 3730, so I normalise each one. A negative result gets kFullCircle added before I look it up.

A page whose only satellite is left out would otherwise count as a page that offered nothing. So I keep an unselected_ flag, set per satellite and reset in BeginPage, and AddTransponder still bumps offeredOnPage_ for those rows. The test should select 130 and 3300, then offer 130, 192, -300, 3730 and 282. It should check that three satellites enter with exactly three load lines, and that a page with an unselected satellite reports one offered row.